Lottery draw histories that people paste in from spreadsheets or type with Chinese input methods often fail to read. Today the reader rejects or misreads several common forms. These include full-width digits and colons, dashes between digits, dates with two-digit years (1/16/24) or with no year at all (01-16, 03月12日), rows whose draw is not out yet (an empty cell, 待开奖, "—"), draws split over columns named 百位/十位/个位 or Num1..Num3, draws that lost their leading zeros (42 for 042), amounts after the draw that contain unquoted thousands separators, and the same issue listed twice with different draws. All of these should read, or fail clearly.

The header that describes history parsing gives me sort keys through IssueKey and DateKey, and column-name tests through IsDrawName and IsOtherName. It also has a Layout that records where the label and draw columns sit and whether each line's field count is exact. DateKey at present only takes four-digit years. A date written the way a spreadsheet writes it by default, 1/16/24, yields no key. A date with no year yields none either, so a file labelled 01-16 cannot be put in order. A row for a draw still to come breaks the "every line fits" rule, and so does a row whose amounts use commas as thousands separators.

For dates, I extend DateKey. A two-digit year maps to 20yy, or to 19yy from 70 on. A month and day without a year become a small mmdd key. IsYearless tells such a key from a full one by being below 10000. To order yearless dates I add WithYear. It tries the year of the previous key and the years on either side, and keeps whichever puts the two dates closest, so 01-01 after 12-31 rolls into the next year. OrderKey wraps this for callers: it takes the key kind, the value and the key of the line before, with 0 meaning none. I do not guess the current year, because the file's own running order is the only reliable source. Single-digit month-day forms like 1-16 stay rejected, so that fractions and ranges are not taken for dates.

Typed text needs normalising before it is split. PlainTyped turns full-width digits and colons into ASCII. It turns en and em dashes between digits into '-'. It puts a blank after "开奖号码:" when a digit follows, and it turns a comma before such a name into a blank. When nothing changes it returns false and leaves the output untouched, so callers can skip a copy. A lone "—" in a cell is not between digits and must survive. That matters because IsPendingDraw treats a dash, an empty cell, 待开奖, 未开奖 or any text without a digit as a draw still to come. IsPendingWord is narrower: it accepts the words but not a bare dash, for the case where no header vouches for the column.

On the layout side, Layout gains two things. extra_at_end lets the last column absorb extra fields. pending_column marks where a header-named draw column may be empty. DrawColumn gains pad, so that one or two digits are read as three, but only when the header names the draw column. Without that, padding any short number would find draws in count columns. DigitPlace maps 百位/十位/个位 and Num1 or Ball 1 style names to places 1 to 3. 千位 and Num4 return 4, a place a three-digit draw does not have, so I can reject a four-digit layout. I move KeyKind and Order earlier in the header because OrderKey needs KeyKind.

The detector has to change with this. It drops pending rows before it chooses columns. It counts short numbers per column. It treats a trailing delimiter as evidence of that delimiter even when the empty fields themselves are gone. Reading needs a new error kind, DuplicateIssue, for the same issue appearing twice with different draws. Repeating the same draw is probably harmless.

Tests should fix the following. 1/16/24 must equal 01/16/2024, and 12/31/99 must land in 1999. 01-16 should give 116, and 03月12日(二) should give 312. 1-16, 13-16 and 1/16/202 must be rejected. WithYear must roll forward and back across the new year and keep the same year within a month. PlainTyped must handle its typed cases and leave comma lines, times and URLs alone. DigitPlace must return 0 for Lucky Ball, a bare Num and Ball 10. IsPendingDraw must accept the pending words and dashes but reject "42" and "-3".